The cut warps in ToneTools and DIBOperator (transformCut) each carry their own copy of the same processor-or-GPU logic. Each converts the matrix, builds a full block map for the GPU twin and falls back to a full-rectangle warp. The duplication means any fix has to be made twice and can drift between the two. The wanted outcome is one shared behaviour for both, with results unchanged.

Today ToneTools::transformCut and DIBOperator::transformCut validate their pointers and sizes, then call geometry::warpOnProcessor with a lambda. When the GPU path is taken, that lambda builds a fullTileMap for the destination and calls the format-specific CUDA routine (CUDA_transformGray8 or CUDA_transformDIB). When warpOnProcessor returns true, each then calls warpRect over the whole destination, from 0 to width-1 and 0 to height-1. Only the views and the CUDA call differ. I lift the rest into a geometry::transformCut template. It takes destination and source views, the matrix, the GPU flag and a twin callback that receives the prepared TileMap and the float matrix. Rect bounds come from dst.width and dst.height, so nothing is passed twice.

I use a template callback rather than a function pointer. The two CUDA signatures differ only by name, and a template keeps the call inlined, as the lambdas were. The null and size guards stay in each caller, because they check raw pointers before any view exists. Tests should show that gray8 and DIB outputs match the earlier per-file code for both flag values, including 1x1 destinations. If the View width and height fields can differ from the passed sizes, that needs a look.